The tests' fixed wait bounds are too tight on slow or heavily loaded machines, such as sanitizer or instrumented builds and busy CI runners. There, tests fail spuriously even though nothing is wrong. Every time-bounded wait in the test suite should stretch by one common, configurable factor. Fast machines should keep today's bounds.

In this file, the sample recorder's waitFor blocks on the condition variable `changed` for `timeoutMs` milliseconds, which defaults to 10000, until the predicate holds on `samples`. waitForCount has the same default. The number is absolute. Under a slow build the polling thread may simply not produce the wanted samples in time, so the wait returns false and the test fails for no real reason. The same pattern recurs across the suite as literal 2000 and 5000 bounds, bare QTRY_* defaults, and `constexpr int boundMs`.

I want one shared helper that scales milliseconds, applied at each wait site. The alternative is raising every literal, but that slows down failure on fast machines and still guesses at the right number. I put the scaling inside waitFor, so waitForCount and other callers probably inherit it without changes, though that still needs a look. I leave the callers' nominal values alone. The other test files and support headers need the same treatment. Bare QTRY_VERIFY and QTRY_COMPARE calls become their _WITH_TIMEOUT forms. The `constexpr` bounds turn into plain `const`, because the factor probably comes from the runtime environment. A test should pin down that the scale factor defaults to 1, so that unscaled timing is unchanged.